Redrawing a thumbnail after a large edit to a 32-bit layer is slow. When level 2 of the mipmap chain is stale, the only option is to reduce it aside into a tiled level and then copy it again before stretching it into the flat thumbnail. I want the chain to reduce a level straight into a caller's flat buffer, over the whole image or just a window, with every pixel defined, so large refreshes skip the tiled detour.

Right now CMipmapChain offers ReduceLevel and ReduceLevels. Both fill tiled TLevel outputs in a single pass over the base tiles. I plan to pull that pass out into a private template, ReduceTiles, which hands each reduced n×n block (rows 128 apart) to a put callback. ReduceLevels keeps its tiled output by passing a put that calls PutReducedBlock and a null empty callback. The new public ReduceLevelFlat(k, rect, out, stride) copies blocks into out at the given row stride and clips each block to level k's width and height. The empty callback zero-fills the blocks of base tiles that are missing or lie outside rect. This avoids building a tiled level and then flattening it a second time. The function returns false if k is below 1 or above Levels, if out is null, if stride is smaller than the level width, or if a thread cannot get its scratch memory.

One edge case is the area past the last base tile: a raised odd top-level size can leave rows and columns that no tile covers, so I zero those explicitly. The test should reduce every level, both whole and through an odd window, and check each pixel against the tiled ReduceLevel result. It should fill the padding with a marker and confirm no write goes past a row's width. It should also check that bad k values and a too-small stride are rejected. A size of 640×1408 is probably worth adding to the sizes tested.